Some picture files still cause trouble in the texture loader. A named pipe with a texture's name makes the game hang while it waits for a writer. A picture wider or taller than the graphics card's largest texture is decoded and handed on even though it can never be drawn. Both should be refused like a missing or corrupt file: not loaded, not drawn, not retried. An oversized picture should log one line giving its size and the limit. Where the format allows, the size should be refused from the header, before the whole picture is decoded.

The texture test already asks the manager for a missing BMP, a corrupt BMP and an 8-bit palette BMP. It checks that each comes back with `loaded` false and that drawing it lights no pixel. Nothing covers a path that is not a regular file. Nothing covers a picture whose size exceeds what GL accepts. Without a fix, a FIFO named like a PNG blocks in the open with no writer, and the test run would simply stall.

I plan to have the loader accept only readable regular files and to refuse a FIFO before anything opens it for reading. For size, I plan to compare both sides against the largest texture GL reports. A PNG's IHDR carries the width and height, so a PNG can be judged from its header alone. I won't try to parse every format's header. A TGA gets its size checked once decoding is done, and that costs only memory for the rare oversized file. Either refusal logs ": its W x H pixels exceed the largest texture of " followed by the limit.

In the test I extend the existing loop, so that the new files get the same not-loaded, nothing-drawn checks as the old ones. The PNG is only the signature plus an IHDR claiming 16000 by 16000, with no CRC and no image data. If the loader tried to decode it, the decode would fail for another reason. So the "16000 x 16000" line appearing in the log proves the header check ran. The TGA is built by hand: uncompressed true colour (type 2), 24 bits per pixel, height 1, width `MaxTextureSide() + 1` in bytes 12–13, plus that many grey pixels. That makes it exactly one pixel over the limit, which pins the comparison as strictly greater, whatever the driver reports. The FIFO comes from `mkfifo` with mode 0600, so the file needs `<sys/stat.h>`, and I also include the font header.

I capture stdout around the loop and search it for both refusal messages. The earlier checks in this test already show that a failure is logged once and not retried, and the new files should behave the same way through the cache.